In the venue plan view, pressing on a locked surface and moving the mouse can act on an earlier gesture instead of doing nothing. After a surface has been dragged, such a press can move that surface again, so the panel, the views and the saved file no longer agree, and errors appear in the log. After a rubber-band selection, it can draw a band from the view's corner and change the selection. A press on a locked surface should start nothing, whatever came before it, and it should log no errors. Ordinary consecutive drags should stay separate undo entries.

The symptoms point to per-gesture state that outlives its gesture. A drag of one surface, or a rubber band, probably leaves the target, the start point or the band's flag in place after release. A later press that the view refuses because the surface under it is locked then does not replace that state, and the following mouse moves continue the old gesture. For a drag, that would move the previous surface through a path that bypasses the normal update, so the node, its entity, the property panel and the saved file could drift apart. For a band, the stale flag with a reset start point would explain a band anchored at the view's corner. I still need to read the venue view's press, move and release handling to confirm where this state is kept and what the refusal path skips.

The obvious local fix is to special-case locked surfaces in the move handler. I prefer something else: a gesture's state should end at its release, and a press that hits a locked surface should end there without starting anything. That covers both the drag and the band cases, and it does not scatter lock checks across move handling. Whatever the errors in the log turn out to be, they are probably a result of a second gesture running over a stale first one, so fixing the lifetime should clear them as well. I will confirm that rather than assume it.

For tests, I will build one scene in the venue panel fixture. Surface A is free and placed to the left of centre. Surface B is locked and placed to the right. Both views are set to 10 pixels a metre so that both surfaces fit whole in the plan. A helper performs the drag on B at a point away from A, moving 3 m up the plan. A log capture collects everything logged. A filter then keeps only the "(E): " lines, excluding the capture's own marker, so a test can assert that the error list is empty and show the offending lines if it is not.

The baseline test guards against overcorrection. Two ordinary drags of A must produce two undo entries. Afterwards A's origin must sit near x −28 and y 2, and no errors may be logged. If I reset too eagerly and merged or dropped the second drag, this test catches it.

The drag case drags A first and checks for one undo entry with A still selected. It then presses on B. After that there must still be one undo entry, A's world corners must be unchanged, the node and its entity must agree, the panel must still show 0.00 for Quad_P0Y, and A must stay selected. Next it types 1 for A's P0Y. A save and reload through a temporary folder must then give A a pivot y within 1e-9 of 1, which shows the model and the file are consistent again. No errors may appear throughout. The band case draws a band that selects A alone, then presses on B. The selection must still be A alone, the selection box's start and end must both be at the origin, and the page must report no active rubber band. Node and entity must agree, and the log must hold no errors.

Beyond the venue view itself, the test file needs includes for the temporary directory, the selection box entity so its points can be read, and the log capture helper. Tests in other areas are gaining the same log capture, so it is reused here rather than duplicated.